When a screen reader such as Orca reads the HTML view line by line, each line loses its last character: "Minutes" can come out as "Minute". The reader builds a line's extent partly from the text's attribute runs, and the view reports runs that do not cover the characters they are asked about. Every line should be read whole, and the arrow keys should move the reading cursor line by line, so a blind user hears the full content.

Today the accessible text interface behind these views answers attributes(offset, start, end) by setting both start and end to the offset itself. That is a run of no length. A reader like Orca joins these runs to find where a line ends. A run that never contains its own offset makes the computed extent stop one character short, so the final character of every line is dropped. The plain textAtOffset answer can be correct and the reader still says the clipped line.

My fix is to report a single run without attributes over the whole text: start 0, end characterCount(), and an empty attribute string. I could report real formatting runs taken from the document, but nothing here exposes formatting to the reader, and that would be much more code for no audible gain. A one-character run per offset would also satisfy the containment rule. The whole-text run is simpler, though, and it is honest: there are no attributes anywhere. I apply the same fix in each text interface that has the zero-length form, with a comment on why, so nobody brings back the offset/offset answer. With empty text the run is 0 to 0, which is fine because no offset needs containing.

The test pins both behaviours in the HTML browser. It loads a heading and a paragraph, shows and focuses the browser, and queries its text interface. For each expected line, it checks that textAtOffset at the cursor with LineBoundary, trimmed of any trailing separator, equals the line. It also checks that every offset of that line lies inside its attribute run, then presses Down. This probably relies on the read-only browser accepting keyboard cursor movement, which still needs a look.